The "move to group" menus always list the note groups under GroupItemsDir and issue commands from kMoveToDefault. A second kind of record store, templates, is meant to keep its groups in a different folder. So its item menus need a move menu that lists that store's own groups, with commands that do not clash with the note menu's. Existing note callers must keep their current behaviour.

Today MxMiItemMenu::Build and NewMoveMenu both construct MxMiMenuMoveToSub with GroupItemsDir() and MxMiCmd::kMoveToDefault hard-wired. Both then put the default group first and exclude the current group. On the store side, NoteStore is gaining a StoreLayout whose groups_dir function gives a store its own groups folder. The menus have no way to follow it. A menu that reads the note groups would offer a template store the wrong targets.

I add two optional parameters to both functions: a groups folder and a command base. An empty folder falls back to GroupItemsDir(), and the base defaults to kMoveToDefault, so every current call compiles and behaves as before. I prefer a plain folder string to passing the StoreLayout, because it keeps the menu code independent of the store header. Separate command bases probably let one owner window tell note moves from template moves, but that still needs checking against the callers. A test should check that the defaulted calls list the same folders as before. It should also check that a non-empty folder lists only its own subfolders, and that command ids start at the given base.